Some participants are entitled to extra time, but today every question runs on exactly the limit written in the test, so examiners cannot grant it. I want to set a percentage of extra time for a sitting that lengthens every question's limit by that share, always rounding up so nobody loses a fraction of a second. The ten-second warning and the time-out must come at the lengthened limit, and the test's total time must add up the lengthened limits. Unlimited or zero limits must stay as they are, and very large values must not overflow.

Right now ExamSession takes only the test and a clock. Each CQuestion carries its own time limit, and everything time-related reads that limit: the remaining time, the warning ten seconds before the end, the time-out that moves on to the next question, and the test's total time. There is no way for a sitting to change those limits, so extra time is something I have to add.

I will give the constructor a third argument, extraTimePercent, with a default of zero so existing callers are unaffected. The first approach the code suggests is to scale the limit wherever Tick compares elapsed time against it. I would rather rewrite each question's limit once, through SetTimeLimit, as the session is constructed. That way GetRemainingTime, the warning, the time-out and GetTotalTime all read the same lengthened number with no further changes, and anything that reports limits stays consistent. A zero percent returns early and leaves the questions untouched.

The arithmetic goes in a static helper, ExamSession::LengthenedLimit, so it can be tested directly. It multiplies in 64 bits by 100 plus the percent, adds 99 before dividing by 100 to round up, and caps the result at the int maximum. Limits of zero or below are returned unchanged, since they probably mean "no limit" and should not become positive. The percent is clamped between zero and kMaxExtraTimePercent, so a negative value means no extra time and a huge one cannot run away. I will check that the cap allows at least 900 percent, because I want to test that case, and that a limit of int maximum times that factor fits in 64 bits. It does, easily.

Beyond this file, whatever builds the session in the application has to pass the percentage through. That caller still needs a look, and so does the question of how an examiner enters the value. In the test file, the Sitting helper gains the same optional parameter, passed on to m_session, and the file needs <limits> for the int maximum.

A parameterised test should pin down the rounding and its edges. These are: 60 s at 0 % stays 60; 60 at 50 % gives 90; 7 at 50 % rounds up from 10.5 to 11; 1 at 1 % gives 2; 100 at 1 % gives exactly 101; 3 at 33 % gives 4; and 60 at 900 % gives 600. Zero and −5 must stay unchanged, and int maximum at 900 % must cap at int maximum rather than wrap. Each case should also build a sitting and check both questions' GetTimeLimit and the GetTotalTime sum, so the helper and the constructor cannot drift apart. A PrintTo for the case struct keeps failure names readable.

A second test should show that timing follows the new limit. With a 20-second question at 50 %, the limit becomes 30. After 19 ticks there is no warning yet and 11 seconds remain. The 20th tick warns. Nine more ticks are only counted. The next tick times out and shows "second", and the first question's elapsed time is 30.